The test helpers live in a namespace called zarvek::testing. Inside it, the bare name testing means our namespace and not GoogleTest's. Every test file therefore has to write ::testing:: to reach TestWithParam, ValuesIn and TestParamInfo. Rename the test namespace so the unqualified testing:: in these files reaches GoogleTest, with no change to what the tests check.

Today this file opens and closes zarvek::testing. Within it, unqualified lookup of testing finds our own namespace before the global GoogleTest one. That is why SystemNames derives from ::testing::TestWithParam and the instantiation uses ::testing::ValuesIn. Code outside our namespace, such as files directly in zarvek that write using testing::sjis, also picks up our namespace rather than GoogleTest's. I will rename our namespace to zarvek::tests. Adding more leading :: qualifiers everywhere would only paper over the clash. Once the name no longer shadows GoogleTest, testing::TestWithParam and testing::ValuesIn resolve to GoogleTest again, even from inside zarvek. I will drop the :: prefixes here.

The rename has to reach every file that opens the namespace or names it. That covers the other parametrised suites and the using-declarations for sjis and similar helpers, which become tests::sjis. The support headers that declare those helpers probably need the same rename, so I will check them. No test behaviour should change. The proof is that the whole suite builds and runs, and that the case names and instantiation prefixes such as Names stay the same.